The Taiwan phrase conversion always picks one fixed traditional form where Taiwanese usage is split: 台/臺, 裡/裏, 什麼/甚麼, 計畫/計劃, 夥伴/伙伴, 哦/喔, 著/着. Users who write the other variant have no way to ask for it. They should be able to list the forms they prefer as comma-separated text. ASCII and full-width separators should both work. Preferences must switch cleanly back to the defaults, invalid entries must be rejected with an error that names the bad entry, and fixed words such as 著名 must never change.

Right now the converter, reached through the tests' tw helper, always gives the default Taiwan form for each split character. The tests show 台上, 裡面, 什麼, 計畫, 夥伴, 哦 and 看著. There is no setting to choose otherwise, so anyone who writes 臺 or 裏 has to fix the output by hand. I want a small preferences module in a new convert/phrase_preferences.h. It holds a bitmask type phrase::Preferences, with zero meaning all defaults. It offers parsePreferences, which reads user text into that mask and reports errors through a QString. setPreferences applies the mask globally, and preferencesText turns a mask back into a canonical list. Keeping the state as a bitmask, rather than swapping out whole dictionaries, makes each choice independent. It also lets a user turn a preference off by naming the default form.

There are edge cases to handle. The parser should accept ",", "，" and "、" as separators. Naming a default form (台, 裡, 什麼…) clears the matching bit of the mask passed in, and naming the variant sets it. An unknown token such as 臺灣 must fail, and the message must quote the token. The 着 preference has to apply only where 著 is the aspect particle, as in 看着. 著名 stays 著 in both directions, so the converter needs to keep that phrase protected. I still need to check how the phrase dictionary applies its replacements, so that the swaps happen after phrase matching.

The test should convert one sentence under every preference and then under none. It should check that the defaults clear the mask back to 0, that the text round trip comes out canonical with ASCII commas, and that a bad token is rejected with a message that names it.